Saving a month overwrites its file, and there is no way from the program to get back an earlier state of that month. Users want a File-menu command to restore the open month from a kept backup copy, with a confirmation first. Backup write failures during saving should also be reported to the user.

The main window header declares the menu commands. Under the File menu there is opening another month and a print submenu, but no way to restore an earlier copy. The save path writes files, and when a backup cannot be taken first, nothing in the main form reports it. I add a menu_backup command that lists the kept copies of the open month's file and, if the user picks one, calls a private restore_month. That method saves the current month first, so the present state itself becomes a copy and the restore can be undone. It then restores the copy and reloads. If the save fails, the restore stops with a message.

I need a forward declaration of BackupCopy and a destructor. The constructor registers a backup-failure reporter that points back at this form, and the destructor clears it so it never points at a destroyed window. The failure message is meant to appear once per run. Tests should check the empty-list case, the abort when the save fails, and that restoring keeps the pre-restore state as a copy.